The --overlay output for 16-bit images does not match what the dialog's preview shows. The preview sees each sample already reduced to 8 bits. The overlay should reduce to that exact preview, and unselected samples should keep the file's own 16-bit values.

Today overlayImage is documented as blending every sample toward the overlay colour by its selection weight, with no distinction by depth. For 8-bit images that is what the preview shows. At 16 bits, though, the preview works on samples the host's channel ports reduce to 8 bits (v × 255 / 32768, rounded half up). Blending in 16 bits and reducing afterwards can round differently from blending the reduced value, so the written overlay does not match the preview.

I'll add previewImage to produce that reduced view. overlayImage at 16 bits will then work as follows. A sample of weight 0 keeps its original value. Any other sample becomes the 8-bit overlay of its reduced value, widened the way the host widens (v × 32768 / 255, half up), so that reducing it returns the preview's value exactly. The 8-bit path stays as it is. The test should run the same overlay on a 16-bit image and on its 8-bit reduction, for both RGB and CMYK. It should check three things: each reduced output sample equals the 8-bit result, every sample is either the input's own or a widened 8-bit value, and unselected samples keep their 16-bit values.